The TRB balance keeps all of opstab in memory for the whole walk. It reads every plot's and year's organic input rows before the first plot is calculated. On large databases this costs a lot of memory and a long wait before any work starts. The yearly step is also slower than it should be. It is called for every plot and year, and it runs the pool turnover many times per year. The walk should hold only the inputs it currently needs. Results must stay exactly the same, value for value and in the same order of operations.

Right now `read_inputs` calls `OpsInputTable::load`, which fills a `std::vector<Group>` with every plot-year group of opstab, ordered by fl_id, year_ and rowid. After that, `rows` and `year_input` look groups up in that vector as const operations. The walk goes through plots in ascending order anyway. So a single ordered query can be consumed lazily: when a plot is asked for, read rows until the reader moves past that plot's fl_id, then drop the groups of earlier plots. I plan to keep `load` as open, read everything, close, so a full read is still possible. The walk will use `open` instead, plus a new `close_inputs` hook on `BalanceMethod` that runs after the walk however it ends. That way the reader does not outlive the walk.

This needs state that outlives a single call. `OpsInputTable` will hold a `Reader` and the column positions, both behind `unique_ptr`. `Reader` can stay a forward declaration and `OpsColumns` can stay in the source file. Because of that, the constructor, destructor and move operations have to be declared in the header and defaulted where the types are complete. `OpsColumns` also has to leave the anonymous namespace, since the header now names it. `groups_` becomes a deque so I can pop finished plots from the front cheaply. `rows` and `year_input` lose their const because they may read ahead.

There are edge cases. A plot with no opstab rows must still return an empty vector. That is probably a static empty, and the reader has to stop at the first row of a later plot without losing that row. Asking for a plot lower than what is already held must not break, although the walk should never do it. Inside `year_update` I keep the reference from `rows` in a local before iterating, and I need to check that `year_input` reading ahead cannot invalidate it. A deque pop at the front only affects earlier plots, so it probably can't.

For speed, `turnover` moves into the header so it can be inlined. `year_step` keeps A, S and the four sums in locals and writes them back once at the end of the year. Every value is computed in the same order as before, so long double results stay bit-identical. `year_update` passes the literal table names where it used to call `source_table`; I still need to confirm that these match what `source_table` returns. A test should compare `open` against `load` for plots with no rows, plots with several years, and the last plot. It should also check that a whole balance gives identical output before and after.